The timing summary from the benchmark's print helper shows min, median, p90 and max. It leaves a wide gap between p90 and max, where one outlier can dominate. A 95th-percentile figure on the same line is wanted so tail latency is easier to judge.

Today `print` sorts the millisecond samples and takes quantiles through the `at` lambda. The lambda rounds q·(n−1) to the nearest index and clamps it to size−1. It then prints a fixed-width line with min, median, p90 and max. With few samples, max is one observation. p90 can sit well below it, so the upper tail is hard to read. Adding p95 through the same `at` helper keeps the nearest-rank convention consistent with the other columns, and it costs nothing extra since the vector is already sorted.

For small n, p95 will often equal p90 or max because of the rounding. That is acceptable and not a bug. An empty vector would already break `front()`. That is not new, but callers probably always pass samples. Anything that parses this output, such as scripts or docs, probably needs a look, because the column layout changes. A check should confirm that on 20 known values p95 picks index 18.